A camera reports its own PayloadSize, and at start of grabbing the SDK allocates its pool of frame buffers at that size through Aravis. If a camera states a size the process cannot get, the allocation aborts the whole process, so one strange or faulty camera takes down the host application. Starting to grab should instead return MV_E_RESOURCE and leave the handle as it was, with no stream kept, so a later stop still reports a call-order error. A test against the emulated camera should cover this.

Today MV_CC_StartGrabbing reads the payload size, sizes the GigE socket buffer from it, and then pushes kPoolBuffers buffers made by arv_buffer_new_allocate(payload). That allocation goes through g_malloc, which aborts when memory runs out. The size comes from the camera, so a device that reports something close to 4 GiB, whether it is broken or just unusual, kills the caller before any status can come back. Nothing between reading the size and allocating stops it.

The fix is to allocate each buffer myself with g_try_malloc, which returns null when it fails, and wrap the memory with arv_buffer_new_full(payload, data, data, g_free) so the buffer still frees it. I don't want to add a ceiling on payload. Any fixed limit is arbitrary, it would reject real large-sensor cameras on machines that have the memory, and it would still let through sizes this particular process can't get. Asking the allocator is the only check that fits the process. If any allocation fails partway through, I unref the stream, which probably also releases the buffers already pushed (the stream owns them once pushed, but I should confirm), and return kResource. This is the same cleanup the later acquisition-start failure already does, so the handle keeps no stream and a following StopGrabbing should still give MV_E_CALLORDER.

The test needs a camera that states a huge payload. The emulated camera reads a GenICam XML file, so the test fixture's camera launcher needs an optional xml path, with FAKE_CAMERA_XML as the default. The test reads that XML, replaces the PayloadSize formula with a constant just under 4 GiB, and keeps a zero-weighted reference to WIDTH, HEIGHT and PIXELFORMAT so the formula's variables are still used. It writes the result to a mkstemp file, restarts the camera with that file, and opens it. The test asserts the formula text is found, so a change to the stock XML fails loudly instead of silently testing nothing.

The test machine might really have 4 GiB to spare, so I cap RLIMIT_AS around the call. The cap is the current mapping, read from /proc/self/statm in pages times the page size, plus a gigabyte, and never above the existing soft limit. That leaves room for the stream and its threads but not for a frame. Afterwards I restore the limit and unlink the file before checking results, so a failed assertion doesn't leave the process limited. ASan and TSan allocators abort on exhaustion themselves, so the test skips under those sanitizers.

The test should check that the start returns MV_E_RESOURCE and that a stop afterwards returns MV_E_CALLORDER, which shows no half-built stream was kept. The comment at the top of the file also needs to list this case.